Each time a new picture is judged, the last frame sent to the writer is first taken into the display state in a pass of its own over its rows, and only then is the whole screen marked in further passes. On large screens this touches the same rows of the shown colours, the colours each pixel was written for and the error floors twice, and the second visit finds them evicted from the cache. That costs time on every emitted frame. The written frame should be taken in during marking instead, with exactly the same marks, bounds and shown colours as today.

Today `Emit` calls `AwaitShown`, which pops every finished frame and runs `Apply` on it against `emitted_`. `Apply` splits the frame's rows across parts, and `ApplyRows` does the work for each part. It builds a 256-entry colour table from the palette (rebuilt in every part), looks up each row's colours into `row_colour_`, and computes `RowDistances` into `row_distance_`. It then updates `shown_`, `written_for_` and `floor_` with selects, leaving transparent pixels as they were. After that, `MarkStale` runs two `ForRows` passes over the whole screen: one fills `row_same_`, the other calls `MarkRows`, which reads those same planes row by row. By the time marking reaches a row, its planes were last touched a whole pass earlier.

The rows of a written frame are independent of each other, so the frame can be taken in one screen row at a time, just before `MarkRows` marks that row. I plan to turn the body of `ApplyRows` into a small private class, `FrameRows`. It holds the table, the transparent index and a reference to the decoded indices, all worked out once, and its const method takes in a screen row if the frame covers it. `Apply` then becomes a loop over that class, so there is one code path and the fused result is the same by construction. `MarkStale` gets an optional `const IndexedFrame*`. When one is given, it builds the class against `previous`, because the frame was written from the previous picture just as `Apply` is given `emitted_`. `MarkRows` then takes in row y before it marks it. I use `std::optional` because the class holds references and can only be built when a frame exists.

I need to be sure that fusing cannot change the result. The `row_same_` pass compares `source` with `previous`, which are the pictures and not the display planes, so it probably does not care when the frame is taken in; I still need to check that. The harder question is whether marking row y reads the display planes of rows other than y. If it reads them only through `row_same_`, taking in each row just before marking it is equivalent. If it reads a neighbour's `shown_` or `floor_`, that neighbour must already be taken in. The test has to settle this. The parts can also differ: `Apply` splits over the frame's height, while `MarkStale` splits over the screen's. Since each row is taken in by exactly one part, that is fine.

Scratch needs care. `MarkRows` uses a row of distances, and taking in needs a row of colours plus a row of distances to the source. These are live at overlapping times within one part, so they must not share memory. I will replace `row_distance_` and `row_colour_` with one buffer holding `kScratchRows` (three) rows per part, with accessors for the marking row and the two take-in rows. `Reset` sizes it as width × 3 × `kMaxParts`.

The caller changes too. `AwaitShown` should apply every popped frame except the last, and return that last one. `Emit` then passes it to `MarkStale` when `has_shown_` is set. When there is no shown state yet, it still calls `Apply` directly. Afterwards the frame goes to `spare_` as before. The rows outside the frame are skipped by the frame's `top` and `height` check, so frames that cover only part of the screen work.

The test should compare two display states, one applied first and one fused, through two markings in a row. The second marking matters because it reads `written_for_` and the floors. The cases should cover a full-screen frame, a partial one, bounds present and absent, and transparent indices. They should also run two threads on a screen large enough to split, with one case where the halves meet inside the frame and one where the frame lies in the first half only. Marks, bounds and shown colours must all agree.